Every block, each voice slot re-copies every LFO, controller and sequencer destination, even when none has changed. That is wasted work on the audio thread. Slots should take destinations only after one is set, and a change made between blocks must still reach every slot by the next block.

At present, takeDestinations loops over all slots and copies every LFO, controller and sequencer destination out of the atomics, every block. I want to skip that when nothing has moved. I will add a counter that each setter increments with a release fetch_add after storing its destination. takeDestinations compares an acquire load of the counter with the last value it took, and returns early when they match. I start the counter at 1 and the taken value at 0, so the first block still copies the defaults. A per-destination dirty flag would also work, but a single counter is cheaper. It also cannot lose a set that lands while the copy is running, because that set bumps the counter again and the next block takes it. The range checks in the setters have to return before the increment, so out-of-range calls do not trigger a needless retake.

The test should set a controller, an LFO and a sequencer destination to several positions in turn, run two blocks after each, and assert that every slot holds the new value. The sequence should end back at zero, so a stale value from an earlier pass would fail.